The plug-ins behave differently after a front loss or a worker failure, and the shared request engine does not state one rule for them. CTP answers pending requests with the loss reason, not the request-naming text the others use, and tracks the worker's failure with its own flag. KSFT reads the failure off the thread object, which may be restarting on another thread. Requests can slip in after a fault. CTP also has no way to keep a flow-controlled order waiting as queries do. I want one documented front-loss and worker-fault rule that all plug-ins follow, so the host sees the same answers whichever vendor it talks to.

Today the engine's header comment says every accepted request is answered exactly once. That is not true across a DisConnect or Delete, because Reset drops the pending map unanswered. The comment should say "at most once, and exactly once while the connection stands". It should state that a disconnect drops requests and that the hub's session time-out reports them. It should also document the front-loss rule, so that no plug-in has to invent its own.

EndAfterFault only answers and notifies. Nothing stops a Send that arrives while the worker is dying, or right after. KSFT checks worker_.Faulted() on the thread object, and CTP has its own worker_lost_ atomic. Neither is tied to the lock the loss answers take, so a request accepted just before the fault may go unanswered, and one accepted after it may be answered twice. I'll put a WorkerFault into the engine. EndAfterFault calls fault_.Fail, which raises the flag first and then runs the vendor's own teardown (a before() callable), AnswerLost(true) and the disconnect notice, all exactly once. AcceptRecords returns -1 once fault_.Raised(), and it reads that under the connection lock, so any request accepted before the fault is in the map AnswerLost drains. I prefer this to each plug-in keeping its own flag, because the ordering guarantee is the same everywhere. The parameterless EndAfterFault overload stays for vendors with nothing extra to do. Fault() is exposed so CTP's Connect can ask ConnectStep whether to go on, refuse (inside the loss report), or restart by releasing the worker and clearing the fault.

CTP iterates Pending() directly, erasing through DropRecordLocked and recomputing SetReturnsAnswer for cancels. Handing out the raw map lets a plug-in bypass the engine's rules. I'll replace Pending() with FindIf, ForEach and EraseIf, which walk in serial order and forbid adding or removing from inside the callback, except for EraseIf's own erase. CTP then has to drop its NoteCancels and SetReturnsAnswer bookkeeping, and its ResetState no longer clears own-session state. That fits, since those belonged to the raw-map usage, but it still needs a look that nothing else relied on SetReturnsAnswer.

For flow control, the engine currently re-queues only queries, and an order is refused at once. CTP wants a refused order to keep its place until the session time-out. A per-vendor constexpr trait, kRefusedOrdersWait, detected with a requires-expression and defaulting to false, keeps the other vendors unchanged without a runtime branch. The Overdue check still bounds the wait.

AnswerFrontLost names the front-loss rule as AnswerLost(true). Every request pending at the loss gets ErrCode -1 with kFrontLostFormat, and a batch is answered once with its placed rows. Queued records are dropped when taken. KSFT previously answered only the taken ones, AnswerLost(false), leaving queued ones for the next front. That risked an old-session order being placed after a new login. CTP's answers switch from LossText to FormatFrontLost. The kFrontLostFormat comment widens to cover a lost worker too.

Tests should cover several cases. Send after a fault returns -1, and a request accepted just before it gets exactly one loss answer followed by exactly one disconnect notice. A host that throws inside the notice hears nothing more. Connect during the loss report is refused, and afterwards it restarts cleanly. A CTP order refused for flow control is retried and then times out, while other vendors' orders are refused immediately. A front loss answers queued requests too, with the request-naming text.